Sorting the picture list makes the thumbnail strip rebuild itself completely, even though a sort changes only the order of the items and leaves the strip's pictures and numbers alone. With large strips this wastes time. The strip should keep its rows on a sort, its undo and its redo. Badges should change only where a path listed more than once now shows a different item's number.

Right now SortByColumn finishes with an empty change, and a replayed sort step goes out with the same kind of notification. An observer cannot tell a reorder from any other edit, so the thumb view falls back to a full ShowList. I want a flag on the change saying only the order moved. Sorts set it, and Replay sets it for a step that has no numbering, no positions and no strip change. The view can then skip the rebuild. There is one catch. IndexOfPath takes the first item of each path, so when a path is listed twice, a sort can bring a different number to its badge. The view needs a cheap way to ask whether repeats exist. I work that out while IndexItems runs, from whether emplace into by_path_ fails. I keep it in its own repeats_known_ flag, because a reorder only invalidates indexed_. It gets cleared in Open, ClearAll, Reset and in Apply when Positions change.

The test drives one scripted sequence and checks, after each action, that exactly one notification arrives, what its OrderOnly flag says, and what HasRepeatedPaths reports. The sequence covers sorts, undo and redo of sorts, a numbering, an Open that lists a path twice, undoing that Open, clearing and undoing the clear, and opening the same path twice at once.